The battle model currently exposes all of its state as public members: life, the clock, field cells, the robot list, column hazards, field effects and so on. The page, the units, the director scripts and the benchmarks all read and write those fields directly. The model's own rules therefore cannot be the only thing that changes the battle. The state is now being made private. This late-game director, which stages boss and hazard moments for a scripted run, must keep working unchanged. It should read the state through a read-only view and make its deliberate changes through the rules' access.

Today this director reaches straight into page.m_Battle. It reads m_iStageFrames, m_iTimeLeft, m_aiColumnHazard and m_aFieldCells to decide whether a "weather" moment is on. It walks m_lstRobots to find the boss, either type 1028 or 1031. In Steer it writes several fields directly. It tops m_iLife up to m_iMaxLife while life is above zero and below the maximum. On stages 160, 170 and 180 it rewinds m_iTimeLeft to just before the boss arrives. It sets a column hazard to 560 or 56. It clears m_lstFieldEffects before adding one effect in the middle of the field.

The model is becoming a class that inherits its data privately. Its header now says only the rules change the state directly, so none of those member accesses will compile any more. The page's own setters, such as SetHandSlots and CarryCard, cover what the page does. They do not cover what a test director does. Forcing the clock, life and hazards is outside normal play, and adding a public setter for each would widen the model's surface only to serve a scripted tour. The rules header is the right door here. It offers State() for reads and RuleState() for deliberate writes. Other callers, such as the stage run and the benchmark scene, are moving the same way.

I'll include BattleRules.h and sort every access by intent. Pure reads go through State(): the weather time, the hazard scan, CellAt and the life comparison. Writes go through RuleState(page.m_Battle), including the reads that sit in the same statement as a write, for example the stage frames used to compute the new time left. Boss() needs a mutable robot pointer because the director acts on the boss. A const view would not give one, so it iterates RuleState(...).m_lstRobots. AddFieldEffect stays a call on the model, since it is already a public act.

Edge cases follow the existing logic. The life top-up must still skip life at zero, so a lost battle is not revived. The time jump to the middle of the next hazard period must still check that t is below m_iStageFrames before writing. The one-shot m_skipped guard keeps the boss skip from repeating. In the area-3 branch the hazard index is a column found from the right where there is no ground. In the later branch it is the row of an air cell in column 0, used as the index into m_aiColumnHazard. That is odd, but I'm keeping it as it is, because this change is about access and not behaviour.

Elsewhere, the stage run moves its fixed hand onto the page. Its battle-state checks and hand reads go through State(). The benchmark scene uses RuleState for its clock and hazard resets. Anything else that touched the model's fields publicly still needs a sweep, and the compiler will list those places.

Tests should show the tour behaves as before. Weather moments should still be reported in areas 1 and 2 inside the period window, and whenever any column hazard is positive in later areas. The boss should still appear about thirty frames after the skip on stages 160, 170 and 180. Life should stay full through the boss fight. Each field-effect kind should show alone at cell (5, 2). A build check that direct member access to the model fails would pin down the encapsulation itself.